The test helper that decodes a picture through ImageMagick only does a plain conversion to 8-bit PPM. Some reference comparisons need ImageMagick to apply an operation first, such as auto-orienting, so the references match what our readers should produce. Callers should be able to ask for that.

Right now decodeWithImageMagick builds a fixed convert command. It takes the input path, adding "[0]" for everything but .pcd so the first frame is picked. Then it adds "-depth 8" and writes to a PPM in a temporary directory, which parsePpm reads back. There is no way to slip in an operation like "-auto-orient" before the output, so any reference that depends on orientation or another transform cannot be produced. Writing a separate helper per operation would copy the temporary-directory and PPM handling.

I'll add a QStringList of options that defaults to empty in the header, so existing callers keep their behaviour. I'll place the options right after the input and before "-depth 8" and the output, because ImageMagick applies operations in order. The header comment should say the alpha channel is still dropped by the PPM output unless the operations deal with it otherwise. A test should decode a file with "-auto-orient" and compare it with our reader's result. It should also check that the default call still matches the earlier references.